The FTP client is stuck at 32-bit sizes. SIZE replies above 2147483647 come back as -1, and the work-progress events carry only an int, so files past 2 GiB cannot be sized or tracked. A download that fails partway (refused, 451, or 426 with no 226) should leave an existing local file of the same name untouched, with no leftover files. And while a transfer runs, an event handler must not be able to start another command on the control connection. Such an attempt should fail with "Busy: another command is in progress." Aborting from a handler must still work.

Today `Size` parses the SIZE reply into a 32-bit value. The existing table accepts "213 2147483647" but maps "213 2147483648" to -1, the same answer it gives for a malformed reply or a 550. The `OnWorkBegin` and `OnWork` callbacks take `int`, so their counts wrap on anything big. The GUI, which probably drives a progress bar from these events and sizes a download before starting it, inherits the limit. I want the size and the progress counts to be `int64_t` everywhere. The existing `int` lambdas in the transfer tests then need the new signature too.

The parser needs tight rules once it is 64-bit. It keeps decimal, `0x` and `$` hex, and a single leading sign, so "213 -7" yields -7. Overflow past the 64-bit range must not wrap, so "9223372036854775808" gives -1. "--5", "0x-1F", trailing words as in "12 bytes", a bare "213", and any non-213 reply all give -1. I'll pin values at 2147483648 and 5000000000 so both the 2 GiB and 4 GiB boundaries are covered.

The second problem is what a failed download does to the target. Opening the local path with truncate before the server has agreed to anything probably empties the user's file as soon as a RETR is refused. It would certainly leave half a file when the final reply is 451, or 426 followed by something other than 226. The simplest fix that the existing overwrite flag suggests is to check the flag and then write straight to the path, but that still destroys the old contents on failure. So I'll receive into a temporary file in the same folder and rename it over the target only after a 226. On any error the temporary file is deleted. The test checks three failure scripts. In each one `Get` must throw `EIdProtocolReplyError`, the file must still read "precious", and the folder must hold exactly one entry, which catches a leaked temporary file. The existing test where an overwrite with an empty body leaves a zero-byte file must keep passing.

Third, re-entrancy. With AntiFreeze pumping events during a transfer, a progress handler or a toolbar click in the GUI can call `EnterFolder` in the middle of a RETR. That interleaves a CWD with the transfer's 150/226 exchange on the control connection and corrupts the reply pairing. A mutex is the wrong tool, because everything happens on one thread. A plain mutex would deadlock, and a recursive one would let the second command through. Instead I'll keep a busy marker set for the span of each command. A command that starts while the marker is set throws a dedicated busy exception with the text "Busy: another command is in progress.", and the marker is cleared even when the command throws.

`AbortTransfer` has to stay outside that guard. The existing abort test calls it from `OnWork` and expects 426 then 226, and that is its whole purpose. I also need to check that nested internal steps of one command, such as PORT followed by RETR inside `Get`, do not trip the guard against themselves.

The new busy test has the scripted server send part of the data and then wait 200 ms expecting nothing on the control line. It then finishes the transfer and answers a later PWD. That pins three things: the refusal reaches the handler with the exact message, the received data is complete ("firstsecond"), and the client works normally after the transfer by returning "/" from `QueryCurrentFolder`.